When the axis-projected export runs out of memory, the user gets only a bare allocation failure. It does not say which step failed or how large the problem was. This happens both when building the face lists and when refreshing the immersed faces after a move. On large forests that is exactly when it matters, because the user has to decide whether to coarsen, drop a region or get a bigger machine. Both steps should report a memory failure in words that name what was being built and its size in cells or faces. Other errors must keep their current form.

Today `build_axis_projected_mesh` first checks that there is a status for every leaf and stops with an index error if not. It then allocates and fills the record with several Buffers, some of them from worker threads while the ray grids are built on another. `refresh_immersed_faces` works the same way: it allocates a fresh status buffer, rebuilds the immersed faces and moves the new patch names into the record. Any of these allocations can fail. When one does, the exception that escapes carries at most a byte count, and nothing about the export step or the size of the forest.

The error layer now has `AllocationFailed`, a `std::bad_alloc` that knows its size in bytes. Its comment says the wording is left to whoever knows what the block was for, via the out-of-memory header. The other callers being converted (the cut-cell marks, the refinement and surface passes, the ghost-cell flood fill) all use `making`. It takes a label and a count, runs a callable, and words any allocation failure from inside it. I will use the same helper here so the messages read alike across the exporters.

I will not wrap each function body in a lambda in place. Instead I move each body into a function in an anonymous namespace, `build_record` and `refresh`, and keep the public functions as thin wrappers. The status-size check stays in `build_axis_projected_mesh`, before the wrapper. A forest mismatch is a caller error, not a memory problem, so it should raise its index error untouched, without any memory wording. This also matches how the ghost-cell `fill_and_count_faces` keeps its `assert_eq_failed` outside. The public signatures do not change, so no header or caller has to change.

The label and count need some thought. For the mesh build, the natural size is the number of leaves, `n`, with the default unit. For the refresh, the leaf count is not the quantity that drives memory, so I use `record.internal_faces_owner.size()` with the unit "faces". That argument is evaluated before the callable runs, so it reports the face count from before the refresh, not a half-updated one. It also reads the record before `refresh` touches it.

Two things still need a look. First, much of the allocation happens inside `parallel` tasks. The wrapper only helps if those tasks pass a worker's exception back to the calling thread, so I need to confirm that the runtime does this and not terminate. Second, the wrapper only changes how the failure is reported. Whatever `refresh` has already written into `record` when an allocation fails stays there, and that is a separate matter.

A test should force an allocation failure inside each step, if the project has a way to make a Buffer allocation fail. For the mesh build, the reported message should name the face lists and the cell count. For the refresh, it should name the immersed-face data and the face count. A test should also pass a status span shorter than the leaf count and check that it still raises the index error, not a memory message. Finally, the normal path should give the same record as before.